Two budget searches, the rectangle search and the scale/colour search, each keep their own copy of the layout and byte limit. Each also repeats the same calls to measure a candidate's table within the limit or at any size. That duplication makes the two easy to drift apart. They should share one way of asking "does this fit, and how big is it" without any change in behaviour.

Today RectangleSearch and Search each hold a const TableOptions& and a maxBytes_. Each calls tableBytesWithin(candidate, layout_, maxBytes_) to test a fit. For the unbounded size, each dereferences tableBytesWithin with std::numeric_limits<std::uint64_t>::max() as the limit. The pairing of layout and limit is the real concept, and it is spelled out at every call site. I'll put a small class next to tableBytesWithin in the header that holds the layout reference and the limit. It gets fits(), which returns the optional size within budget, and bytesOf(), which returns the full size. This is better than a free helper taking both arguments, because the searches then store one member instead of two. The header needs <limits>.

The class keeps a reference to the layout, just as the searches did. So the TableOptions must still outlive the search, and lifetimes don't change. Dereferencing in bytesOf stays valid, since nothing exceeds the max uint64 limit. Probably the existing search tests are enough. A direct test should check that fits() returns nothing just past maxBytes and a value at or under it, and that bytesOf agrees with fits when the table fits.